The local Inbox watcher treats a file as ready once its size and modification time have not changed between two scans. A writer that pauses mid-copy leaves both untouched, so a half-written file can be handed to the importer. The watcher should hold back any file that is still open for writing until its writer closes it, and it should notice that close promptly rather than waiting for the next change in the folder. The handler also needs a way to ask for another look soon. Otherwise a file it left for later, because it changed during copying, sits in the Inbox indefinitely.

Today InboxScanner::start creates a QFileSystemWatcher on the inbox folder, and any directoryChanged or fileChanged signal schedules a debounced scan. After each scan it removes every watched file and adds back the keys of m_previous, so writes to files already listed also trigger scans. A file counts as stable when its FileStamp equals the stamp from the previous scan. Stable files go out, oldest first, through filesReady.

The flaw is that stability is inferred only from size and time. A writer that opens a file, writes some of it, and then stalls for longer than the debounce produces two equal stamps. The file goes to the handler half-written. Watching the individual files does not help, because nothing changes while the writer is paused. The one reliable sign is that the file is still open for writing, and the OS signals when that writer closes it. The platform layer's FolderWriteEvents watches a folder, emits changed, and reports closes as well. InboxWriters answers isBeingWritten(path) after beginScan(). I am moving the local scanner onto both, and the cloud watcher is getting the same treatment.

In scan I call m_writers->beginScan() first. When a file's stamp matches the previous one but isBeingWritten returns true, I mark it held and do not append it to stable. InboxWriters is built from the inbox path plus either m_events or nullptr, depending on whether watch() succeeded. I keep that result in m_watching. If the watch failed, no close event will ever arrive, so a held file must trigger another debounced scan by itself. Otherwise it would wait until something else changes the folder. With watching in place, a held file waits quietly, and its writer's close wakes the next scan through the same debounce as any other change. The condition becomes "waiting, or held without watching", and it still applies only when the debounce is not already active. I drop the per-file add/remove bookkeeping. The folder events already cover writes and closes, and keeping QFileSystemWatcher alongside would just produce duplicate wakeups.

Separately, the handler can decide a file changed while it was being copied and leave it in place. Nothing in the folder necessarily changes after that, so the file would wait for some unrelated event. I am adding InboxWatcher::scanSoon, which queues a call onto the scanner's thread. That call runs scheduleScan with the debounce delay, so m_timing has to be stored on the watcher, and scheduleScan becomes public on InboxScanner. I capture the scanner pointer and the delay by value so the lambda does not reach back into the watcher from the scanner thread. The header also needs the forward declaration for FolderWriteEvents, the InboxWriters include, the m_watching flag and the optional m_writers. Its top comment should say that files still being written are left until their writer closes them.

Edge cases I want to keep right include a file that is new in this scan. It stays "waiting" no matter what its writers are doing, as before. Dot-files are still skipped before any stamp or writer check. If the watch fails, the scanner must keep polling through the debounce as long as anything is held, and it must not silently stall.

Tests should drive a slow writer against each inbox. The writer opens the file, writes part of it, pauses across several manual scans with long timings, and then finishes and closes. The cases are a plain local file, a plain synced file, and a file inside a synced package. The tests should assert that nothing is imported while the file is open. After the close and one more scan, there should be exactly one item whose copy holds the full content. The entry should have left its inbox, and no stray copy should remain in Items.